When a model export is broken and its output holds NaN or infinite values, the detector decoder handles them inconsistently and says nothing. A NaN score is usually dropped. An infinite score passes any threshold, though, and a box made of NaN or infinity can become a candidate. The user gets either bogus detections or, silently, none. Anchors with values that are not finite should never become detections. The engine should be able to tell how many it dropped, so that it can warn once per model load that the export is producing NaN or infinite values.

Today `DecodeOutput` relies on comparisons like `!(score >= minScore)` and `!(objectness >= minScore)` to reject bad values. That works for NaN, because every comparison with NaN is false, but an infinite score is greater than any floor and goes straight through. No path checks the four box values at all. In the class loop, a NaN first class score leaves `bestScore` at NaN, because `s > NaN` is never true. Whatever the decoder does with the anchor after that, the caller never learns that anything was wrong.

I want an explicit `std::isfinite` check on the score and on the box, with a running count. In the end-to-end layout, the score check comes first. The box check comes only after the floor and class checks, so an anchor below the floor costs nothing and is not counted as broken. The other layouts get the same treatment for objectness, the class score and their product.

To return the count I'll add an optional out-parameter, defaulting to null, alongside an anchor total. That way existing callers and tests keep compiling unchanged. The engine, not the decoder, owns the decision to print a message and to limit it to once per load. The engine's detection tests pin that message and check that it repeats after a reload. The end-to-end branch currently returns early, so I'll fold it into an if/else and fill in the counts once at the end.

In this test file, the existing end-to-end test should pass a counts struct and assert 5 anchors and 1 non-finite row, the one with the NaN score. A new test on the objectness layout should cover seven cases:
- a good row, kept with score 0.9 × 0.9 = 0.81
- NaN objectness
- NaN class score
- infinite class score
- NaN box
- infinite box
- a row whose objectness is below the floor, dropped but not counted

That gives one candidate, 7 anchors and exactly 5 non-finite.